The floating-point export slots (24 to 59) now take and return their operands as 32-bit words. A single is one word. A double or a 64-bit integer is two words, most significant first, and comes back as one 64-bit value. The extended value is passed by pointer. These float tests still call each slot with plain doubles, floats and integers through the slot's own signature, so they no longer match the slots they exercise. I want the tests to keep stating their inputs and expected results as numbers while actually calling the slots through the new word interface.

Right now the `SLOT(name)` macro in this test file reinterpret-casts `ExportTable()[kezslot::name]` to `kezsig::name*`, and every test calls the result with doubles, floats and integers. That worked while the `kezsig` signatures were value-typed. They are now word-typed. `HALFloatAddF64`, for example, becomes four `uint32_t` words in and a `uint64_t` out, and `HALFloatAddF32` becomes two words in and a word out. So the existing call sites either fail to compile or, where the conversions happen to be implicit, pass numbers where bit patterns are expected.

The other caller, the FLP trap dispatcher, solved this by rewriting each call with `Hi`/`Lo` and a `W64` macro. I could do the same across every test. That would bury the test intent under word plumbing and repeat the split at hundreds of sites. I prefer to keep the test bodies unchanged and make `SLOT` return a small callable that knows each slot's value signature. It converts each argument into its words, concatenates them in order, calls the word-typed function, and turns the returned word back into a value.

The value signatures cannot be recovered from `kezsig`, since that now only knows words. So I need a table mapping each slot name to its value type. Examples are `double(double, double)`, `int32_t(float, float)`, `float(long double)` and `uint64_t(double)`. `SLOT(name)` then builds a `ValueSlot<name##Value, kezsig::name>` with the slot number. If the table misses a slot a test uses, compilation fails, which is the failure I want. The table does have to track the slot list by hand from now on.

For the arguments, a `Words` overload per type returns a tuple, and `std::apply` over `std::tuple_cat` flattens them. Doubles and 64-bit integers split high word first, matching the slot comments. Signed 64-bit goes through the unsigned split. A float becomes one word by `bit_cast`. `int32_t` stays `int32_t`, because the I32 conversions probably still take a signed word. The long double case is the subtle one: the slot takes a pointer. `operator()` takes `const A&...`, so `Words` can return the address of the caller's argument, and that object outlives the call. Because `A` is fixed by the value signature, literals at call sites convert to the exact parameter type before overload resolution on `Words`, so no overload is ambiguous.

For the result, `Value<R>` bit-casts a `uint64_t` to double and a word to float. Integers are a plain cast, which carries `int64_t` through its two's-complement pattern and leaves the compare results as `int32_t`. Using `bit_cast` throughout matters because the tests care about exact bits. A NaN's payload and sign, signed zeros and the sign flip of negation must survive the adapter unchanged, and any arithmetic conversion there could quietly canonicalize them.

The tests themselves should keep pinning what they already check: rounding, NaN propagation, compare results with NaN operands, and conversion edge cases at the integer limits. Through the adapter they now also cover the word order. A double whose high and low words differ, such as one with a nonzero low mantissa, gives a wrong answer if the words are swapped. At least one case per two-word type should make that visible, and the extended conversions should be run with a value that needs the pointer to be read correctly.